The helpers for reading and replacing stored records have names that describe their mechanism and do not match each other. Callers pair these mismatched names everywhere. I want one plain, consistent vocabulary across the callers and tests, with no change in what the code does.

Here, `erase` reads the profile list with `read_file_finishing_replacement` and parses it with `parse_json`. `remove_profile_data` then writes the new list with `replace_record_atomically`. The same trio appears in profile recovery, the move record, the drive key lookup, profile changes and the test harness. `load_profile` also uses `read_utf8_file` even though it reads a record. Each name says how the helper works, not which kind of thing it handles, so the call sites read unevenly. I intend to rename the helpers so the record read, the record write and the JSON parse form a matching set. I also intend to move every caller at once rather than leave aliases, which would keep two vocabularies alive.

This is meant to be a rename only. The write must keep its current guarantees, because the catch in `remove_profile_data` relies on them. Its comment says the list may already have changed on disk when a failure comes after the rename, so the list on disk decides. The declarations and definitions in the shared header still need a look. The existing tests, with only their calls renamed, should pass as they are. That is what confirms the renaming is faithful.